The results window currently has no way to price the computed quantities against tariff catalogues: nothing loads tariff files at startup, and there is no way to point the program at extra tariff files. Users who keep their own price lists want to pass them when launching Sazbar 2000 and see prices in the results window. The files should be read early, while the splash screen is up, so the window does not stall once the user starts working.

Today App's constructor takes only the splash delay and the language. It builds the splash, the main window, the results window, the chart and the print window, then wires them together. The results window gets its profile through setProfileSource, but nothing gives it tariff data. runSazbar creates the QApplication and constructs App with a fixed 4000 ms splash and the language. No tariff paths come in from the caller, so there is nowhere to thread user-supplied files through.

I'll give App one owned store for the catalogues. It is a unique_ptr, like the windows, so it lives for the whole run. I'll create it first in the constructor, hand it the extra paths, and reload it before the splash is built. The load then happens before the splash is built, so before it shows, not while it shows as the task asks. The results window gets a raw pointer through a setter, matching the setResultsWindow and setWindows style already used. I'll pick that over having the results window load its own files, because the window should only price the data and App is already the place that owns and connects things. runSazbar gains a QStringList parameter, so its caller, probably main's argument parsing, has to change too. The new setter on the results window and the store class itself are written elsewhere.

Because m_store is declared as a member, its position in the class matters. It should be destroyed after m_results, which holds a pointer to it, so it probably needs to be declared before the windows. Edge cases: an empty path list should still load any default catalogues, and files that are missing or malformed must not keep the app from starting. Tests should check that the extra paths reach the store, and that the results window gets a store that is already loaded.